When a glossary has several entries with the same headword, the MDict output gets one separate record per entry. The same alternate spelling can also come out as several identical @@@LINK= records. MDict readers handle repeated keys poorly, so users often see only one sense, or a lookup list full of duplicates. Each headword should become a single record that holds all its senses in glossary order, with a visible divider between them, and repeated identical links should be written once. The summary should report how many senses were merged. Writing should also take less time when there is a .mdd to write.

Today `Add` pushes one `Record` per entry and one per alternate, bumping `counts_.entries` or `counts_.links` as it goes. `Finish` sorts the records by prefix, then `MdxCompare` on the key, then `key_at`. Worker threads build the bytes in groups of `kGroup`, and the loop over the rounds hands each record straight to `mdx_->Add`, with `AppendRecord` adding the trailing NUL. Nothing looks at neighbours. Two entries whose keys are the same therefore produce two records with that key. If two such entries share an alternate, they produce two identical links.

The sort already brings equal keys together, so the simplest point to merge is the single-threaded loop that feeds `mdx_`. Merging in `Add` is not an option, because matching headwords can arrive far apart. Merging on the worker threads would break wherever a run of equal keys crosses a `kGroup` or round boundary. I will keep one pending record (its key, its bytes, and whether it is a link) across every group and round. Each new piece either joins that record or flushes it, and one final flush comes after the loop. A following entry whose key is byte-for-byte the same is appended after a `<hr>` separator. A following link with the same key and identical bytes is dropped. Anything else flushes the pending record. Keys that only compare equal under `MdxCompare`, such as ones differing in case, stay separate records, because merging them would lose the exact headword.

For this to work, the sort must put a key's entries before its links. Links also have to be ordered by their target headword, so that identical links sit next to each other; I will add `TargetOf` to read that target. `key_at` stays as the last tie-break, which keeps the senses in glossary order. The NUL has to move out of `AppendRecord` so that a merged record ends with exactly one NUL, added when the record is flushed. The header comment on `AppendRecord` needs the same fix. The workers now return one piece per record, holding its byte end, key end and link flag, in place of the two parallel vectors of ends.

Counting moves to the flush as well. `counts_.entries` becomes the number of entry records actually written, `counts_.links` the number of links written after duplicates are dropped, and a new `merged_senses` counts the senses folded into an earlier record. Whatever prints the summary probably needs to show the new count, and that still needs checking. The empty pending key serves as the "nothing waiting" marker. That is only sound if no record ever has an empty key, which should hold because entries without a usable key are skipped, but I should confirm it.

Separately, `WriteMdd(header)` currently runs before the .mdx is assembled. I will start it on its own `ThreadGroup` and wait for it after `mdx_->Complete` and before the commits. `header` is captured by reference and lives for the whole of `Finish`, so that part is fine. I still need to check that `WriteMdd` reads nothing the .mdx loop mutates or frees, such as `records_`, `bodies_` or `keys_`, and that `files_` is no longer touched once the thread starts.

Tests should cover several cases. Two entries with the same headword must give one record whose body is both senses in glossary order, joined by `<hr>`, with `entries` at 1 and `merged_senses` at 1. A shared alternate must produce a single link. An alternate pointing to two different headwords must keep both links. An entry and a link with the same key must both remain. Keys differing only in case must not merge. One test should also have a merge run span more than `kGroup` records, so that carrying the pending state across boundaries is exercised.